When the save dialog is given a folder whose name has Chinese characters and a space, and the system code page is GBK or Big5, that folder text must still lead to the right place. The dialog should open in that folder. An existing file there, whose name on disk is UTF-8, should be found, and the user asked before it is replaced. Today only ASCII and single-character cases are covered, so this path is unchecked.

The file system keeps names in UTF-8, while the library's callers hand over paths as code-page text. Related tests now build folders under their UTF-8 names and expect the code-page text to reach them, so the existence check that triggers the overwrite question has to convert the text. Probably it goes through the same file helpers that the file-utility tests exercise. OpenFileDlg itself does not need a new branch. What is missing is a test proving that, for a save dialog, a folder given as the initial path becomes the dialog's starting folder unchanged, as code-page text, and that the chosen name is checked against the disk after translation.

The test loops over GBK and Big5 and uses a different folder name for each: simplified characters for GBK, traditional for Big5, each with a space. It creates the folder and an a.txt inside it under the UTF-8 names. It then answers the dialog with a.doc and the message box with cancel. The result should be empty, with exactly two UI calls. The first is the file dialog, whose folder equals the code-page folder text. The second is a message box whose text begins with the folder text plus "\a.txt", which pins down that the filter's extension replaces the typed one before the check. Call counts are taken relative to earlier calls, because the loop shares one scripted UI.